The desktop browser has no content blocking today. Every ad, tracker and other resource that a page asks for gets loaded, and nothing hides ad boxes on the page. Users want the real engine to block what the filter lists name and to hide matching page elements. They also want to allow a site they trust, turn blocking off or on, and update the lists. These choices should last across restarts, and pages should not load slower because the lists are compiled again each time the program starts.

Right now makeDesktopPlatform builds the question chain and hands createWebBrowserControl a lambda that only captures questions and returns a bare WebEngineBrowserControl. The settings store and the app info are created further down, independent of each other. There is nothing that could intercept requests or inject hiding rules, so the platform has no blocking member to fill.

I'll add a DesktopContentBlocking and store it in platform.blocking. It needs three things: the settings store, to remember site allowances and the on/off switch; the app's data path, where the user's lists live; and a cache location for the compiled engine. That last one should come from QStandardPaths::CacheLocation, because it can be rebuilt and doesn't belong with user data. Because of these dependencies, the creation of settings and app has to move above the browser-control factory. Each web control the factory makes is then handed to blocking->attach before it's returned. I prefer that to putting blocking inside WebEngineBrowserControl. This way the control doesn't know about filters, and the test platform can plug in a fake blocking instead. I'm keeping the shared_ptr to blocking in the lambda capture so it lives as long as the factory does.

The platform struct probably needs a blocking field, and TestPlatform needs a FakeContentBlocking. The browser window also needs BlockingControls for the status count and the commands. Tests should check several things against the real engine. Requests to hosts the lists name are blocked and their elements hidden. A site allowance survives a restart. A blocked main page shows a notice and can still be opened. An update fetches the named lists. The compiled cache is reused, except when it's damaged or made from different lists.